The plant benchmark covers only fleets where every device either answers, hangs, or replies uniformly late. It never shows how one vanished device, or one slow W9 reply on a mid-sized fleet, stalls the message thread or delays discovery. Both cases should be measured and reported next to their network floors, runnable on their own or as part of the default sequence.

Today the benchmark drives the registry over the simulator for each N and reports discovery time, the worst message-thread stall seen by the 1 ms probe timer, and callback share. It then repeats the stall figures with 1% of the devices hung and with every reply 1 ms late, each next to a floor taken from bare loopback exchanges. A device that disappears outright behaves differently from one that hangs, and a single slow W9 among ordinary devices is a different pattern from uniform lateness. Neither is covered.

I'll add a vanished device to the hung scenario rather than making it a separate pass, so the run time stays about the same. The late W9 case is a fixed run of 48 devices, one of them answering 100 ms late. It runs after the default N sweep or alone via a --late-w9 flag, and the header usage has to state that flag. The existing FAILED rule still applies: a protocol violation, or a registry that never supervises every device, fails the run. A check should confirm that the late W9 never stalls the thread for anything like 100 ms.